The test helper header does not follow the project's formatting style. The ScopedDataPool constructor puts its initializer on a separate line, and the negations in ChainIsConsistent have a space after the "!". It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header is test scaffolding. ScopedDataPool's explicit constructor takes a byte count that defaults to 1u << 20 and initializes scopedAllocator from heap. ChainIsConsistent walks an AudioBlock circle from its head. It fails if a block repeats or more than 10'000'000 are seen, checks the next/previous links, and then checks that the given block is in the seen set. Nothing here is broken. The problem is style only: the constructor initializer sits on its own line, and "! seen.insert" and "! seen.contains" carry a space that the formatter probably removes. Running the formatter over the file and keeping what it produces is the simplest route. It avoids hand-editing and the drift that comes with it.

The one requirement is to leave the semantics exactly as they are. The same default size, the same initializer, the same conditions and failure messages, and the same 10'000'000 bound. No new test is needed. The existing tests that use these helpers should still pass unchanged. Other files may get the same reformatting, and they still need a look.